The input module's pointer and hold state (key and pad hold counters, pointer position, which device was used last, the resume position) lives in loose globals. It should be gathered into one place so it can be reset, inspected and visited as a unit, and every user, including the menu timeline test fixture, has to keep working.

Today the header declares keyHold, padHold, MouseX, MouseY, MouseMode, PadMode, resumeMouseX and resumeMouseY as separate externs. That scatters one subsystem's state and makes it awkward to snapshot or walk field by field. I am grouping them into a single InputState object with in-class defaults: pointer at 0,0, MouseMode false, PadMode true. A VisitFields template lists each field by name, matching how other state is probably handled elsewhere; the session reset code already reads game and frame this way.

The header no longer declares the old names, so every reference has to go through inputState. That covers player control, stage events, the HUD cursor, menu cursor and PlacePointer, the pause restore, session reset, the input tests, and this menu timeline fixture. The fixture still sets MouseMode false and PadMode true and copies the platform pointer into MouseX and MouseY, so a leftover offset does not read as mouse motion. The existing tests should keep passing unchanged in meaning: pointer movement switches to mouse mode, a pad direction switches back, and sensitivity scales motion.